The ESC and DEL cases for file names are tested in a separate in-process test under AuditFormats. The other control characters, such as NEL and the Unicode line and paragraph separators, are tested in the AuditReport test that checks no name can forge a line. All name-escaping cases should sit in one table, so the coverage is easier to read and keep complete.

Right now ControlBytesInNamesAreEscaped builds an audit::Result with status current and 2 points. It sets the path to "a\x1b.las" or "a\x7f.las" and checks the whole report_line output for Format::text and Format::tsv. Its comment says it runs in-process because a Windows name cannot hold a control byte. AuditReport's NoNameOrReasonCanForgeALine already has a table of path, expected text and expected tsv for NEL, U+2028 and U+2029. ESC and DEL belong to that same group.

I'm going to delete the AuditFormats test and add two rows, marked "ESC and DEL", to that table. They expect "a\\x1b.las" and "a\\x7f.las" in both formats. I still need to check that the other test is also in-process, or otherwise copes with names Windows cannot create, because the deleted comment existed for that reason. The new rows only pin the escaped name, not the full line with its status and point columns, so the whole-line format has to be covered by other tests.